When the log is installed, whatever already stands in the log folder is trusted. If the log's name, an older numbered copy's name or the folder itself is a symbolic link, the start-up can read, copy, rename or append to a file elsewhere. If a large file is linked there, its tail can end up in our copies. A FIFO at the log's name can hold the launcher at start-up indefinitely. A second hard link to another file gets rotated as if it were our log. Whatever is planted there, we want it to give way to a fresh log of our own, left untouched. Files outside the folder must stay byte-for-byte as they were, and the run must log normally.

Today rotation works on paths. `rename_ignoring_missing` calls `::rename` on full paths. `keep_tail` opens the old log by path with plain `O_RDONLY`, seeks to `size - kRotationLimit` and copies from there. Nothing checks what kind of entry sits at the log's name or whether the folder is itself a link. Each of those calls resolves links, so a link at `launcher.log` makes us read its target and probably write through it. A link in place of `logs` puts every step in another folder. Opening a FIFO for writing waits for a reader, and a hard-linked file passes every path-based check.

I want every step to happen in one folder that I hold open. I'll open the folder with `O_DIRECTORY | O_NOFOLLOW` and then work relative to that descriptor with `renameat` and `open_at`. If a link stands where the folder should be, I unlink it and create a real folder in its place. Anything else there stays an error. A log counts as ours only if it is a regular file with a single name. Anything else at the name is never read or rotated, and creating the fresh log takes the name from it.

I could have kept the path calls and added `lstat` checks in front of them. That leaves a gap between the check and the use. It also wouldn't cover the folder. Working through the held directory descriptor is the approach the rest of the code is moving toward anyway. The temporary-file writer is taking the same line in the same work: whatever stands at its name gives way.

Several edge cases matter. A link can point at a file larger than the limit, whose tail would otherwise be copied. It can point at a small file, or at a name that doesn't exist yet, which a create-through-link would bring into being. The numbered older copies can be links too. Renaming those moves the link itself, which is harmless, but nothing may read through them afterwards. For `keep_tail` I'll open with `O_NOFOLLOW | O_NONBLOCK` and compare `fstat` against what was seen earlier, so a swap in between is noticed.

The test lives in the logging tests, since that is where `install_log` and `numbered_log_path` are already exercised. For each planted case, it builds an outside folder. That folder holds a secret of just over 21 MiB (the comment's "over 20 MiB" size at which a log keeps its tail), a small file and a log-looking file. The test snapshots the folder by relative path, mode, size and either a content hash or the link target. Then it installs the log and writes one line.

The test then asserts the following. The outside snapshot is unchanged. `launcher.log` is a regular file ending in " INFO this run". `logs` is a real directory. Any regular numbered copy holds only "previous run\n" at position 1, or nothing. Because a hanging FIFO open would otherwise stall the whole suite, `install_log` runs under `std::async` with a 60-second wait. On timeout the test records a failure and opens the FIFO for reading without blocking, so the stuck writer is freed and the test can finish.